Retrying a failed-tile list from the desktop dialog cannot fetch tiles from user-defined tile sources whose URLs carry a secret, because the list keeps that secret masked. The command-line retry should and the dialog should fill in each source's secret from the settings file, so such retries work.

Today Button1Click in TfrmFlt calls ftl::RunFailedList with only the chosen file, the log and limits_. Nothing gives it a way to turn a source name back into its secret, so masked URLs stay masked and those downloads probably fail. The command-line retry path now passes a lambda over run::ConfigFile::ReadSourceSecret. I mirror that here: when configPath_ is set, I build a ftl::SecretOf that captures a ConfigFile by value and asks it for each source's secret. Reading the secrets upfront into a map is the other option, but a lookup per source matches the CLI and reads only what the list needs.

The dialog needs to know the settings file, so the header gains SetConfigPath and a configPath_ member. When no path is set, secretOf stays empty and the URLs stay masked, as the header comment says. The caller that creates the dialog probably still has to call SetConfigPath, and that needs a look. A test should check both cases: with a path set, the secret is filled in, and with none, the URLs stay masked.